The collector tests wire up their collection context by hand, each in its own way. Some build a context, operations object and manifest inline. Some use a helper from the collect directory under a separate testutil namespace. Several define their own environment-lookup lambdas or file-reading helpers. This duplication drifts: the benchmark test, for example, carries a private lookup helper that other files redefine slightly differently. I want every collector test, the simulated-deployment suites included, to draw on one shared set of test-support utilities with a consistent interface. Tests should then read the same way and need less changing when the context grows.

Today the benchmark collector test pulls TestCollectRun and readTestFile from a testutil namespace declared in a collect-directory header. It reaches into the run's public members directly: run_.cc as a CollectContext value, run_.cc.opts, run_.bundle.join(...). It also defines a local lookupOf that turns a std::map into an EnvironmentLookup lambda. Other tests do the same kind of thing differently. The exec-dump test builds KorvalenOps with an empty lambda and an inline CollectContext. The extra-collectors simulation builds ops, backend, manifest and temp dir by hand, and has its own readFile, exists and benchmarkImageVariable helpers.

The root need is a single support layer, so that each test stops re-deriving how a CollectContext is assembled. I am moving the run helper into support/test_collect_run.h, next to a support/test_ops.h, and putting everything in the testing namespace already used by SimDeploymentTest and TempDir. TestTempDir becomes testing::TempDir, so there is one temporary-directory type rather than two.

For the run object I am using accessors instead of public fields: cc(), ops(), manifest(), path(relative). This lets the helper own its members in whatever order the constructor needs, and it hides how the bundle directory is stored. path("benchmark/benchmark.log") replaces bundle.join(...) and is a little more declarative. The exec-dump fixture depends on this. It passes its own FakeCollectBackend into the run's constructor and keeps a CollectContext& bound to run_.cc(). The simulation passes a SelectBackend tag so the helper calls ensureBackend itself, then checks ready(). A plain constructor plus manual wiring was the other option, but that is exactly the duplication being removed.

For environment lookups I am replacing lookupOf, and the lambda inside benchmarkImageVariable, with one testing::environmentOf that takes the same name-to-value pairs. The behaviour has to match the old helper: an unknown name yields an empty string, and an explicit empty value also yields empty. TheVariableReplacesTheDefault relies on both, since an empty KORVALEN_BENCHMARK_IMAGE and no entry at all must each fall back to ghcr.io/tavrune/bench. The simulation's old lambda returned the image only for that exact name, and a one-entry map gives the same result.

Other things move along with this. Includes shift from cli/ and exec/ to config/ and core/ paths. I rename kProject to kExtrasProject in the simulation. That suite also has to set manifest().collectID to kCollectID itself, because the helper constructs its own manifest. I should check that the helper's default manifest backend and size do not matter to those assertions, since the old code passed "docker" and 100 explicitly. Fixture member order also matters in the exec-dump test: backend_ must be declared before run_ because run_ takes it at construction.

The tests keep their assertions unchanged, so they pin down that behaviour survives the move. The skip reason is still "not requested". The resolved image is still passed through to the runner. benchmark.log is still written with a trailing newline. A runner failure still becomes a CollectSkipError naming the image and leaves no benchmark directory. A file in the way still produces the mkdir "not a directory" message. The artifact stays empty for the benchmark.